When a file-size limit is set on dosrun (for example with prlimit), a COPY of a large file into a new file fails with "File creation error - COPY.DAT". But the file was created; only the writes fell short. DOS reports a write that falls short as "Insufficient disk space". COPY should say that here, so its messages match DOS and describe the real failure. The test covering this behaviour should expect that message.

AFileSizeLimitFailsWritesNotDosrun runs three cases under RLIMIT_FSIZE. The chip file and the trace each end with 123 and keep their old state. The COPY case ends with 0 and currently expects "File creation error - COPY.DAT" in the output. That message is wrong for this situation. The limit does not stop the file from being opened. It makes a write fall short partway through. DOS keeps "File creation error" for a create that fails, and reports a short write as "Insufficient disk space". The COPY path probably turns every failure into the creation message. I still need to check how it tells a failed create from a short write, and whether the fake-PC disk-full case in the session tests already expects the disk-space wording.

I will keep the case and its other checks as they are. The listing taken before the run must still match afterwards, so no temporary file, and no partial COPY.DAT either, may be left behind. Only the expected text and the comment above the test change. I match on "Insufficient disk space" without the file name, because DOS prints that message without one.